When a label is downloaded over UDP from a scale with memory type 2, the transfer reads each memory block once. If the scale answers a block with the same content as the block before it, the download takes that answer as it is. Downloads should ask for such a block a second time, so a stale repeated answer does not quietly corrupt the label. Transfers should also stay bounded and not retry without end.

Today the test counts every 14 / 3 request whose data carries the label number and 81h, and expects exactly n + 4 on KM or n + 5 otherwise. That fits the current download, which requests each block exactly once. Once the download asks again for a block whose answer repeats the previous one, a plain request count stops being deterministic, because it depends on how often the simulator's answers happen to match. So the test has to count distinct blocks instead, keyed on the block byte at data[1].

I collect those block numbers into a QSet and require its size to equal the old expected total. A separate counter of all matching requests must be no more than twice the number of distinct blocks. That allows at most as many re-asks in total as there are distinct blocks and catches a loop that keeps retrying. The A0h check for KM and the expectSameLabel comparison stay unchanged. The download code itself needs the retry logic in the transfer implementation, which still needs a look.